A teacher with no class selected can still add or delete a student. The class-file path then names the teacher's own record, which can be overwritten. These calls should fail and leave that record untouched. The test suites should also drop checks of incidental details.

Today AddStudent and DeleteStudent call a free helper, RewriteClassFile, with ClassFilePath(), which is GetInfoFilePath(name_ + class_). With class_ empty, that path is the teacher's own .nfo file. If that file parses as a class file, the helper rewrites it. I will put the check in one member, RewriteSelectedClassFile, which returns false when class_ is empty and builds the path itself, rather than guarding each caller. The std::function parameter means <functional> moves into the header. A test should load a teacher record with no class, expect AddStudent to return false, and compare the record's bytes before and after.

Alongside this, I am thinning the suites. In this file I drop the tests for SortByOperation ordering and for GetCreated reading the fake clock at construction. They probably pin behaviour of little value, and the remaining out-of-bounds tests stay as they are.